The `Match` record names the position of a match within its round array with a single letter, `p`. That is opaque at every call site, for example `2 * m.p - 1`. Give the field a descriptive name so that code computing seat slots from it reads clearly and is harder to misuse.

Everywhere a match turns into its two seats, the code writes `2 * m.p - 1` and `2 * m.p`. This happens in the advancement tests, table assignment, the board entries, layout, and the window's holder text. From these uses, `p` is the 1-based index of the pair within the array, and the two seats come from it. The short name hides that, and it sits right beside other integer fields like `number` and `tableIndex` in the same expressions. I'm renaming the field to `pairIndex` rather than adding a helper for the seat pair, because that keeps the change mechanical and leaves behaviour alone.

In this test, the press on the first seat and the expected name for the dropped seat now use `m->pairIndex`. The struct definition and every reader have to move together: `ChartTemplate::matchNumber`, `release`, `TableAssignment::isPlayable`, `entryOf`, `matchId`, `emitBracket`, `ChartWindow::holderText`, and the other tests. Function parameters still called `p` can stay. There is no new behaviour to pin down, so the existing tests compiling and passing unchanged is the check.